Across the code that loads and inspects plugins, local variables and members that hold PluginSpec objects are named "spec" or "specs". That reads vaguely next to other uses of "spec". Rename them consistently to say they hold per-plugin information, with no change in behaviour.

In the bench page's open(), the result of PluginManager::instance()->loadPlugins(pluginDir) goes into a list called specs. The loop then walks each spec, and on the first one where hasError() is true it builds *error from filePath() and errorString() and returns false. The same naming shows up in the application controller, the main-window test, the plugin manager tests, and in PluginManager::Private, where the member list and every helper parameter are called spec or specs. I want a single vocabulary, pluginInfo and pluginInfos, everywhere those objects appear.

I am not renaming the PluginSpec type. That would spread to the public API and to tests such as the ones comparing against PluginSpec::Running, so it belongs in a separate step. For the same reason the helper names specForFile and specForPath stay as they are. The job is purely mechanical. Error text, the early return and the loop order must all come out identical. The existing tests compare error strings and states, so they already fix the behaviour and need no new assertions. They only need to build and pass after the same rename.